focusrank only reports focus figures per image, so culling a shoot still means picking the sharpest frame of each burst by hand. Users want frames grouped into bursts by capture time, each given a figure relative to its burst's best, the best marked as the pick, and optionally XMP sidecars written with rejects and labels. The output rows should show what happened to each frame and its sidecar.

Today RatedImage carries the status, the whole-image figures, the subject region with how it was found, and the subject's figures. Nothing in it records burst membership or a sidecar result, so the row writers and the run loop have no way to report them. I mean to keep everything on the rated row itself rather than in side maps keyed by index. That fits because the burst grouping hands back whole rows and the sidecar step rewrites them before they are printed or ranked. I'll group the three burst facts into a small BurstPlace: the burst number, the relative figure and the pick flag.

Defaults matter. burst 0 means the frame was not rated, so CSV prints an empty burst field and JSON prints null. relative defaults to kNoFigure, and because NaN < rejectBelow is false, such a frame is never rejected. I'll add a fingerprint field for the scene hash, plus cstdint for the fixed-width type and cstddef for std::size_t. Tests should pin down the burst columns for an unrated frame and the sidecar note column.